When a save of an order is interrupted, the refusal message today says only that the order's files are of two saves. It does not say who can finish that save. In a shared folder with the sticky bit, only a file's owner, the folder's owner or the administrator may replace or remove files, so a user who is told to finish the save may be unable to. The message should name the users who can finish it. Where an unreadable journal belongs to another user, it should say how that user finishes it. The wording for an order listed in a collective order should also be correct.

Right now SaveInterruptedText does one of two things. If unreadableJournalOwner finds a journal this user cannot read, it fills "%2" with the owner's name and then "%1" with Base. Otherwise it returns the plain "SpeichernUnterbrochen" text. That second case assumes anyone who may write in the folder can finish the save. In a sticky folder that assumption is wrong, because such a user still cannot replace files owned by someone else. So when the folder is sticky and this user may write in it, I will stat the folder and name the people who really can finish: the folder's owner, a single user who owns every file of the order, and the administrator.

For that I need a groupFileOwners helper next to the killed-save code. It returns the sorted, unique owners of the group's files and of the hidden files its saves left. If there is exactly one owner, and that owner is neither root nor the folder's owner, that owner counts. Root never gets named, and when no one qualifies the text names only the administrator. Sequential find and replace breaks if a name contains a mark like "%2", so I will write a textWith helper that substitutes "%1" and "%2" in a single pass. For the other user's journal, the message should say the save finishes by opening the order. Where no file of the order exists yet, it finishes by saving an order of that name there.

finishGroupToOneSave gets renamed to finishKilledSaves, because it takes back or replays journals rather than merely grouping files. The comments here and the test call need updating to match. unreadableJournalOwner should look at the group's own names, not every hidden name. I will also add OrderSaveInterruptedInCollectiveMessage, because for an order listed in a collective order the collective order itself is not opened. Tests should cover the names and the order they appear in, the cases with one owner and with root, and base names that contain "%2".